Moving a book to the server should also carry the book's settings, company details, sent-message log and people's e-mail addresses. Some of these tables have a key that the server does not number itself. Today the step that carries sequence numbers over assumes every keyed table has a serial sequence, so such tables cannot be transferred.

For each result with a key, fillStaging currently asks the server for pg_sequence_last_value(pg_get_serial_sequence(table, key)::regclass). It then takes the larger of that value and highestKey and writes it into the file's sqlite_sequence. That works while every keyed table has a serial column. The new book tables break this: AYARLAR is keyed on ad and KISI_EPOSTA on uye_kodu, which are text keys with no sequence behind them. pg_get_serial_sequence returns NULL for those, and casting NULL to regclass inside the same query just yields NULL, so there is no last value to read.

So I split this into two queries. First I fetch the serial sequence name. If it is null, the table has no sequence, just as the file has no AUTOINCREMENT, and I skip it. Otherwise I read the last value through $1::regclass. A test should move a book that has rows in all four new tables, including a text-keyed one, and check the round trip keeps that data intact.